When SOURCE_DATE_EPOCH is set to a number that the database's 32-bit date field cannot hold, such as a date after early February 2040, the tool quietly writes a wrapped, wrong date. Garbage values like "tomorrow" or "12x" are quietly ignored, and the current clock is used instead. Either way, a user who asked for a reproducible date gets one they did not ask for, with no warning. `convert` should refuse such a value with a one-line reason that says whether the value is out of range or not a number, exit with status 2 and write nothing.

Today `ParseEpoch` accepts any non-negative decimal that `std::from_chars` reads completely and returns -1 for anything else. `DatabaseTimeNow` falls back to `std::time` on -1. There is no upper bound, so a value past the last second the field can hold goes straight to `PalmDateFromUnix`. That function adds `kPalmEpochOffset` and casts to `uint32_t`, so the date wraps modulo 2^32. Bad input gets no explanation either: the caller only gets -1, so a front end has nothing to tell the user.

I want one parser, `ParseSourceDateEpoch`. It returns 1 with the time when the text is a whole number from 0 to `kLatestDatabaseTime`, where that limit is 0xFFFFFFFF minus the Palm epoch offset. Otherwise it returns 0 with a reason that is ready to print. `DatabaseTimeNow` keeps its contract: a usable value wins, otherwise the clock decides, and a wrapped date is never produced. A separate `CheckSourceDateEpoch` reads the environment, treats unset or empty as fine, and otherwise reports the parser's verdict. This lets `convert` refuse early, before anything is written. I could make `DatabaseTimeNow` itself fail, but it is a plain getter used wherever databases are made. Keeping the refusal in the front end is simpler and keeps the library's fallback behaviour.

The two reasons split on whether the text as a whole was a number. `from_chars` accepts a leading '-', so "-5" reads in full but is negative. Huge strings read in full but give `result_out_of_range`. Both count as "outside the dates a database can hold (0 to N)". "+7", "1.5", "12x" and a trailing newline do not read in full, so they count as "not a whole number of seconds since 1970". An empty view is never whole. The value is quoted through `EscapeForDisplay`, so a newline or control byte in the environment cannot break the single line.

The convert command still needs to call the check and exit with status 2 on failure, leaving no output file. Tests should cover 0, an ordinary time and exactly 2212122495 as accepted. They should cover one second past that, very long digit strings and negatives as out of range, and the malformed forms with their exact messages. They should also check that `DatabaseTimeNow` falls back to a clock value no earlier than "before" for every rejected input, and that unset and empty both pass the check.